When memory runs out while encoding a piece of audio to FLAC, the failure can escape from the write callback that libsndfile calls. An exception that crosses libsndfile's C code is undefined behaviour and may abort the whole program. Running out of memory here should instead end up as an ordinary audio-encoding failure for that part, with a clear message saying memory ran out. The user is then told, and the program carries on.

Today `escreve` grows `ArquivoNaMemoria::bytes` with `resize` whenever a write goes past its end, and it does no guarding. A `std::bad_alloc` thrown there unwinds through libsndfile's C frames, which is not allowed. The callback contract already gives a way to fail: return fewer bytes than asked. So I catch `bad_alloc` around the resize only, set a new `semMemoria` flag on the in-memory file, and return 0. I do not let the exception propagate and rethrow it later from `codifica`. Short writes are how libsndfile learns of failure, and the flag keeps the real cause for us. Catching just `bad_alloc` is deliberate, since nothing else in that block is expected to throw. The `memcpy` after the resize is skipped on failure because we return early. I add `<new>` for `std::bad_alloc`.

In `codifica`, `sf_strerror` would describe a short write vaguely, or libsndfile may buffer internally and report nothing. So when `semMemoria` is set I replace the message with "faltou memória." and throw the `ErroDeAudio` `Falha` even if `escritos` happens to equal `n`. The test must pin this down: a piece whose encoding throws that exact `Falha` fails only its own part, the user hears that part's error and how to resume, and the program still asks about another file and exits with status 0. A raw `bad_alloc` from a substituted encoder should also end cleanly.